Today the master-index feed works only for the general record grid and reads its row through the grid's data control. Certificate windows write their persons to the master index by a separate path. Any record window should be able to feed the master index the same way, so that entries come out identical whichever window wrote the record.

Right now MasterIndexFeed takes a frmGrid&. The default feed reads window.Data1()->Recordset(), builds the entries with rules::Feed_entries, and writes them with core::Write_master_entries. CertWindow::Master_index_feed bypasses all of this and calls Write_cert_entries directly. That gives two paths that can drift apart. The feed also cannot be reused, because it is tied to frmGrid.

My plan is to make the feed take RecordEditing&, the interface both windows probably share, and read the record through RecordEditing::record(). I will expose the body as a free function, Feed_master_index, so CertWindow can call it directly, and defaultMasterIndexFeed simply returns it. The entries come from Index_entries, which per the header already builds the entries the way each form code's writer makes them, certificates included. The feed still returns early when there is no recordset.

Tests that replace Masterindex_feed need their lambdas retyped to RecordEditing&. Where they used the grid or close(), they should reach it through window() instead.

A test should pin that the feed sees the just-written record as current, read through record().